The spatial index keeps, in each slot of its cell hash table, a full copy of the cell's coordinates next to the head node. That makes the slot table larger than it needs to be and hurts locality when probing. I want the table to stay compact while lookups behave exactly as before.

Right now the open-addressing table m_slots holds Slot records. Each record pairs a Cell (x, y, z) with head, which is the last node appended to that cell, or -1 for a free slot. Each node's Entry holds its point, its reach and its next link. Probing compares the stored Cell against the query cell, so every slot carries three coordinates plus an index. Most of that is wasted in free slots and costs cache lines during probing. Each occupied slot heads a chain of entries that all share one cell, so the cell can live on the Entry instead. The slot can then shrink to a plain int head.

I will drop Slot, make m_slots a QVector<int>, and add a Cell to Entry. Probing then has to read m_entries[head].cell to compare, and insertion has to write the node's cell into its entry. Both code paths need updating, along with any rehash that reads slot cells. The obvious alternative is to keep Slot and pack it tighter. That still duplicates the cell per slot, and the entries are already read on every hit. Free slots stay at -1, so the emptiness test is unchanged. Tests should check that nodes land in and come back from the same cells as before, including colliding cells that probe past each other, a rehash as m_usedSlots grows, and wide nodes in m_wide.